The high-score module offers little more than a way to reach its single instance. Nothing yet keeps each infinity level's top scores, whether the player's own or those downloaded, in a file that survives a restart. Both tables need to be stored and read back, each level's list held to its best ten, and a score the player earns written to disk once it makes the list. Writes must never leave a half-written file. A file that fails to read should be kept aside for inspection, and one that exists but cannot be opened must never be overwritten.

Right now the header declares only a `Scores` class with `getInstance()`. There is no score entry, no per-level list and no file handling, so scores cannot be added, kept, ordered or saved. The neighbouring save data already has the pattern I want to follow. The achievements header has a `writable` flag, a write that replaces the file whole, and `reloadForTests()`. Preferences now saves through the shared `writeDocumentWhole`, and the document helpers gain `documentOpenError` and `keepDocumentAsBad`. Scores should use the same pieces rather than grow a third copy of the temp-file, fsync and rename logic.

I'm splitting the module into layers. `Score` is one entry that reads and writes its own lines. Local files carry name, score, replay, time and a fourth value, and world files leave the time out, so `read` and `write` take a `world` flag. `ScoresForALevel` holds one level's list with `maxScores` of 10. Its `addScore` reports whether the entry made the cut, so the caller knows whether anything changed. `ScoresForAllTheLevels` owns one table and one file. `Scores` holds a local table and a web table. The level lists keep `Score*` so that `scoreCompareInC`, which compares `Score*` elements (higher score first, then the later time), can sort them. The owning classes free what they hold, and I delete copying so a list is never freed twice.

The edge cases are in opening the file. A missing file (`ENOENT`) just means an empty table. A file that exists but fails to open sets `writable` to false, and from then on `write()` returns false instead of overwriting what might be good data. A file that opens but fails to parse, because a line is missing or is not a number, is copied to "<name>.bad", and the table is rebuilt empty and written at once. `addLocalScore` rewrites the local file only when the score was kept, which avoids needless writes. `getHashFromLoadedData` and `Score::toString` expose the text that each level's check value is built from, so reading and writing must round-trip that text exactly.

Tests need `Scores::reloadForTests()` to build a fresh instance from the current documents folder. They should cover these cases. A list never holds more than ten entries after `addScore`, and it stays ordered by score, then by time. A local file and a web file each survive a reload. A corrupt file leaves a ".bad" copy and an empty, rewritten table. An unopenable file is never overwritten. With `DocumentWriteFaults::failWrite` or `failSync` set, `write()` returns false and the old file stays byte for byte as it was.